When a snapshot or an imported picture cannot be saved, the user never learns why. Snapshots fail with a bare "the file could not be written", and imports with "Couldn't save the picture as …" and no reason. A full disk, a read-only disk and a file-size limit all look the same. On Linux, a write past the process's file-size limit ends the program outright, and the settings of the run are lost. The message should give the system's own reason, in the system's own words on each platform. No half-written file should be left behind, and the program should keep running.

Both save paths write through std::ofstream. The snapshot code writes the PNG bytes to a temporary name, closes, and checks the stream. The import code's write_new_file does the same for a stored picture. When the stream reports failure, all either can say is that something went wrong, because iostreams keep only a fail bit and drop the errno or Windows error that caused it. Elsewhere the snapshot code does report a reason, but through ec.message(). On Windows the runtime's text for a system code is not always what the system itself says, and that text may end in a full stop that doubles up with the caller's own.

I'll put a whole-file writer in the platform layer so it can keep the real error code. On Linux it uses open with O_CREAT, O_TRUNC and O_CLOEXEC, retries write on EINTR, and also checks the result of close, since some file systems report a full disk only there. On Windows it uses CreateFileW with CREATE_ALWAYS, which also keeps wide paths working as the stream did. WriteFile takes a DWORD length, so the loop writes pieces capped at 1u << 30 bytes. In both versions the first error wins over a later close failure. The file is deleted before a filesystem_error is thrown carrying the native code and the path. That lets each caller keep its own wording and add the reason.

Next comes a text helper. On Windows, for system_category codes, it asks FormatMessageW for the system's message and converts it to UTF-8 with the existing utf8 helper. Otherwise, or if that yields nothing, it falls back to ec.message(). Either way it strips trailing dots and whitespace, because FormatMessage text ends in a period and a line break and callers add their own punctuation. For the file-size limit, Linux raises SIGXFSZ by default, which kills the process. A small function sets it to SIG_IGN so the write fails with EFBIG like any other failure, and it does nothing on Windows. Where it gets called at startup still needs a look, probably early in main.

The callers change with it. save_snapshot wraps the write and turns a filesystem_error into its usual fail(...) message with the error text. It also uses that text for the create_directories error and the rename error. write_new_file in the imports code appends ": <reason>." to its message. Both drop the fstream include.

Tests should show that each failure gives the exact system wording and leaves nothing in the folder. A full small tmpfs should give "No space left on device.", a read-only one "Read-only file system.", and an RLIMIT_FSIZE limit "File too large". That needs a test helper that mounts a tiny tmpfs, which works only as root on Linux, so the test skips when the mount fails. The size limit is tested in a forked child that ignores the signal and sets the limit, so the parent is unaffected. The picture is random noise so the PNG is too large to fit.